The simulated server's core is more tangled and fragile than it needs to be. Its header pulls in the public options type and the full session class. Which session caused a notification, and so who the invoker is and who receives the line after its reply, is tracked implicitly rather than passed explicitly. Ending all sessions is left half to the caller. Ban expiry and temporary password end times can overflow with very large durations, and a negative password duration is accepted. I want clearer ownership, explicit routing for notifications, and correct handling of extreme durations.

Today the core keeps a copy of the public SimulatedServerOptions and includes both the public header and session.h. Every file that includes the core header therefore depends on the whole public surface and on Session's definition. The core only reads three things from the options: the login name, the initial client count and the bind address. It also only handles sessions by reference and pointer in its declarations. So I can take those three values as plain constructor arguments and forward-declare Session, SimulatedClient, SentText and the two enums by name. The implementation files that need the full definitions then include simulated_server.h and session.h themselves.

The harder part is notification routing. The header has an executing_ member, and the old comment says the running command's own session gets a notification after the command's reply. Probably Execute sets that pointer and Notify reads it. Separately, MoveClients, DisconnectClient, NotifyLeft and NotifyMoved take their own invoker pointer. That gives two sources of truth for what is really one fact: which session, if any, caused this. When the API or the server itself acts, executing_ has to be null at exactly the right moments. I'd rather pass it explicitly as a leading `running` argument to every Notify* helper, to ApplyToken, and to MoveClients, DisconnectClient and StopServer. Null means the API or the server did it. That session is both the one that gets the line after its reply and the invoker where the line names one. With that, the separate invoker parameters and executing_ can go. A member pointer set around dispatch would be smaller to write, but it is exactly the hidden state I want to remove. The command handlers then pass &c.session, as in CmdServerStop, CmdServerEdit, CmdSendTextMessage, CmdGm, CmdClientMove and CmdClientKick, and the API paths pass nullptr. Every caller elsewhere still needs a look so none keeps the old argument order.

TakeSessions marked every session dropped and handed the list back for the caller to end their loops. That splits one operation across a lock boundary. I'm replacing it with a void DropSessions that ends every session and forgets them while holding the mutex, since a session still listed is one whose loop still runs. Reset's comment now says the sessions must have been dropped first. The server code that called TakeSessions has to switch to the new call.

Ban expiry is written inline in ConnectClient as created + duration < Now(). With a huge duration that sum overflows. I'm moving it into a static DropExpiredBans that reads Now() once and compares duration < now - created, which means the same thing without adding. A duration of 0 still means permanent because of the duration > 0 guard. CmdTempPasswordAdd has the same problem with start + duration. There I reject a negative duration with kInvalidParameter and clamp the end to the int64 maximum when the sum would overflow.

I'm also updating the Execute comment to say the line is parsed before the lock is taken and that any failure becomes an error reply. The Join helper gets a small rewrite that appends the comma and the number directly instead of building temporary strings.

Tests should check several things. A ban with a duration near the int64 maximum stays in force and is not dropped. An expired ban is removed on the next connect. A negative temp password duration returns an invalid-parameter error, and a huge one is stored with an end clamped to the maximum. A kick from a command names the issuing query client as invoker, and that client gets the notification only after its own reply. The same action from the API names the server. After sessions are dropped, the count is zero and Reset succeeds.